Area files can place an entry or an exit on a cell outside the area's grid, and loading accepts it without complaint. A player could then arrive at, or be offered, a position that does not exist. Loading should reject such a file as malformed, with code 1, and the error should name the file, the offending entry or exit, and the coordinates.

Today CArea::ReadEntries builds each CAreaEntry and appends it with no check on its column and row. CArea::ReadExits does the same for each CAreaExit, except that an exit keeps only its centre in world units, x and y. The column and row are locals in the constructor and are dropped once the centre is computed. To check exits against the grid, I'll make column and row public members of CAreaExit next to x and y. Working the cell back out of the world coordinates would be clumsier and could round wrongly.

Both readers need the same test, so I'll add one const helper. It compares column against m_columns and row against m_rows with >= and reports through FailKey with a message such as 'exit "out" at (1 0) lies off the grid'. That keeps the error on the usual code-1 path that names the file and key. The values are unsigned, so an upper bound is all the check needs. m_columns and m_rows are probably set before entries and exits are read, but I still need to confirm that. The malformed-file test should cover an exit at column 1 on a one-cell grid and expect "out" in the message.